Checking whether a report uses a data set description redoes the same per-data-set work, such as lowercasing its name, for every report it looks at. Deleting reports and testing whether a data set is still used scan many reports, so this work should happen once per data set, with the same answers.

Today `UsesDataSet(report, dataSet)` returns false for a null data set and true when the report's own XSD info is the data set. Otherwise it copies and lowercases the data set's name, then searches the entries of the report's RDLC info with `XSDNameMatches` and `FindXSDInfoMatchingName`. `IsXSDInfoUsedByAReport` calls it inside a nested `any_of` over modules and their reports, and `DeleteRDLCReports` calls it inside a `none_of` over later reports. Both pass the same data set for every report. Passing a lowered name in as an extra parameter would push an internal detail onto callers. Instead I'll have `DataSetUser(dataSet)` return a predicate over a report that prepares the name once.

The lowered name must be captured by value, because the predicate outlives the call. It also captures `this`, so it must not outlive the project. A null data set has to be handled before `GetName` is called and must still make every report answer false. `IsXSDInfoUsedByAReport` now builds the predicate before its own null check, so that guard is required. Tests should cover a null data set, a report owning the data set, an entry whose name resolves to it, a matching name that resolves to a different description, and a report with no layout.